When I press an arrow key to sort someone and then, before the card finishes flinging, click a group button, let go of a drag, press Delete or press a second key, the first key's filing still lands late. The person gets filed twice or to the wrong group, or Delete undoes the wrong filing. The latest action on the front person should win. Delete right after a key should cancel only that key.

Right now keyPressed queues a Pending entry holding the choice and the front contact, then schedules fileNextPending after keyDelayMs, which files the oldest queued entry. The buttons and dragEnded call choose directly with queue().first(). Nothing removes a waiting entry when another action on the same person comes first, so the key's stale choice lands once its timer fires. undo ignores the queue entirely and pops m_history, so it takes back the filing made before the key.

I'll give every Pending entry a serial. Each timer then files only its own entry, and only if that entry is still queued, rather than whatever sits at the front of the queue. I'll add chooseFront to the presenter, which drops any waiting entry for the front contact's id before filing. The buttons and dragEnded both go through it, so the view stops reaching into queue() itself. undo first drops the last waiting entry and resets the drag offset to the fling of the entry still waiting, if any; it only falls back to history when nothing is waiting. The destructor still files whatever is left. A parameterised test should pin down where Bo ends up and what the history holds after each of these: a drag past the threshold, a button, a short drag that files nothing, an undo, and a second key.